Saving an archive can overwrite the user's file with junk. If the converter exits without an error but leaves a half-written or garbled archive, that file still replaces the target, as long as it exists. The header and the archive are also replaced one after the other, so a failed header leaves the new archive next to an old header. Leftovers from a converter that was killed can linger in temp. A work folder that cannot be written safely into a batch line only fails later, in confusing ways. A save should change the user's files only when the built archive has been confirmed, should keep the archive and header consistent, and should give a clear reason when it fails.

Today `runBuild` starts the build batch and waits for end.log. It only checks that the output file exists, and that the header exists when one is wanted. It then calls the two-path `replaceAtomically` for the archive and again for the header. Existence is the only test of the archive's content. A converter that crashes part way, or reports errors but still exits cleanly, hands us a file that goes straight over the user's archive. Because the two replacements are independent, there is a special "the archive was saved to %1, but its header was not" outcome, which leaves the pair mismatched on disk. `converterMessage` strips a fixed list of report header lines from error.log. It cannot tell an ordinary message from a breakdown.

The fix has three parts. First, before anything is copied, the archive is confirmed against both the converter's report in error.log and the file's own layout. That check has to expect exactly `plan.workNames.size()` entries, because a well-formed file with the wrong number of bitmaps is still a bad save. It runs only when no earlier problem was found, so it never hides a more specific message. Second, the header and archive are replaced as one set. I would add a `builtFiles(plan)` that lists header then archive, and pass it to a multi-file `replaceAtomically`. The archive goes last so that if a rename fails part way, the user's archive is the file left as it was. The "saved but header not" branch and `headerProblem` then go away: any copy failure is an ordinary problem. Third, `missingOutputReason` reads the converter output as a structure. When the converter broke down, the message says how. Otherwise it reports the converter's message as before.

Two checks move to the front. The work root is checked for use in a batch line before the saving status is even set. A folder that fails this check returns a failure at once, with no batch started and nothing removed. Just before the build batch starts, the stale temporaries a killed converter leaves in temp are removed. Otherwise they could accumulate, or be taken for this run's output.

The file names scattered as string literals (end.log, error.log, mbmcreater.bat/txt, bmconv.exe, cleanup.bat) should come from one shared set of constants. The build, the reading run, the clean-up and the reserved work names would then all agree. The reading run and `WorkFolders::prepare` also get the batch-folder check, and the reserved names list switches to the same constants. The error-log parsing and the atomic write probably live better in their own units than in the build file. The header for this unit has to pull them in and document the new guarantees. Its status strings move out too, so I need to check that every user of `save_status` still compiles.

The atomic replacement itself needs a look. The current loop breaks on a short write and then relies on `commit()` to report it. The new version should write and flush every temporary before renaming any of them, so that a full disk leaves no partial file beside the target.

Tests should pin several outcomes. A zero-exit converter that leaves junk or a truncated archive leaves the target byte for byte unchanged and produces a failure. A wrong entry count fails. A missing header fails before either target changes. A breakdown in error.log appears in the message. An unusable work root fails before any batch starts. Leftover temporaries from an earlier run are gone after a build. On success both files are replaced and "Saving done..." is shown. Existing tests that call `converterMessage` or the two-path `replaceAtomically` have to move to the new functions.